The result list's Rename and Open Folder actions need well-defined targets. Rename should act on the first ticked file still on the list, in display order. Open Folder should use that same file, or the first listed file when nothing is ticked. The list's file actions should be greyed out only when no file is ticked at all. That includes files taken off the list, which keep their tick. Right now this behaviour is not pinned down or tested.

Today the selection logic gives us actionTargets and firstGroupWithAllTicked. Nothing decides which single file Rename or Open Folder should use, or when the file actions grey out. I want three small pure helpers next to actionTargets. The first walks the display rows and returns the first ticked, non-removed index. The second reuses it and falls back to the first non-removed row. The third reports whether anything in ticked is set. Keeping them as free functions over the display rows and ResultViewState means the UI only wires them up and the rules can be tested without widgets.

The subtle point is greying. It deliberately scans every tick, including those on removed files, because removed files keep their tick and still count. So the Rename target and the grey state can disagree, and I want a case that pins that down. The fallback in openFolderTarget guards with i < state.removed.size() before calling isRemoved. The test should use a non-identity display order such as 3, 1, 0, 2, so that display order visibly wins over stored order. It should cover four cases: a tick, no tick, ticked-but-removed, and everything removed, where both targets come back empty.